Restoring onto file systems that keep no Unix modes, cannot rename without replacing, or hold no hard links (FAT and many FUSE mounts) fails today. A refused permission change on the finished file aborts the restore. A new file that must take only a free name is left unplaced with "not supported" when neither a non-replacing rename nor a link works. Such targets should restore new and existing files whole. A new file must still never overwrite a file that appeared under its name meanwhile, must leave nothing stray behind when it fails, and must never end up with wider permissions than it was written with.

Right now `ReplaceFile` calls `fchmod(fd, mode)` on the complete file before it gives the file its name, and any failure closes the descriptor and fails the whole call. On a file system that keeps no modes, that answer is ENOSYS, EOPNOTSUPP, or EPERM even for the owner, so every restore there fails. In the free-name-only branch, `renameat2` with RENAME_NOREPLACE is tried first. On EINVAL or ENOSYS the code falls back to `linkat` and then unlinks the partial's name. If the link is refused with EPERM, ENOSYS or EOPNOTSUPP, it gives up with ERROR_NOT_SUPPORTED and the file stays under its partial name. A FUSE mount that supports neither call therefore cannot receive any new file.

For the mode, I will tolerate a refusal only when it means the file system keeps no modes. That covers ENOSYS, EOPNOTSUPP, and EPERM when the file's owner is the effective user, since the kernel does not refuse the owner of a file. The check uses the stat of the file the code already holds (`own`). Any other errno still fails as before. This never loosens anything: the file has had its restrictive permissions from the first byte, and a refused change just leaves them. Because the mode step now needs the target path for the test hook, I compute `hostTarget` before it rather than inside the free-name branch.

For naming without rename-noreplace or link, I could just rename over the name after seeing it free. That would silently replace a file that appeared in between, which is the very thing the free-name rule forbids. Instead I claim the name: `openat` with O_CREAT|O_EXCL|O_NOFOLLOW creates an empty owner-only file, so an existing name gives EEXIST. I record the claim's identity with `fstat`. Before renaming the complete file over the claim, I check that the name still refers to the same device and inode. If another program has put its own file there, the result is EEXIST and that file is left alone. Whenever the rename does not happen, the claim is unlinked, but only while it is still ours. If `fstat` itself fails, I cannot tell the claim from someone else's file, so it stays. The new helper returns the errno of the failing step, and the caller maps it to a Windows error. Other link errors keep failing directly, and a successful link keeps the existing tidy-up of the partial.

The test hook has to grow with this. The single rename-refusal function becomes one that is told which naming call is about to happen: rename-noreplace, link, claim, rename over claim, or mode change. `SetRenameNoReplaceRefusal` and `RenameNoReplaceRefusal` are replaced by `SetNamingRefusal` and `NamingRefused` with a `NamingCall` enum in the header, and existing tests switch to the new names. The hook may still act first, imitating another program.

The unit test for `ReplaceFile` should pin down the exact order of calls asked for each case. It should cover a name taken just before each step, including a claim that another program removes and replaces. For each case it should check the outcome (named, taken, or refused), the resulting error, and that neither the partial nor an empty claim is left behind on failure. It should also cover the confined-folder path, where names are reached through a directory handle.

A restore-level test should simulate a poor file system that holds no unnamed files, with combinations of rename, link, claim and mode refusals. It should check that both a new file and one over an existing file come back whole. The existing file should end with its original 0644 when modes are kept and the written 0600 when they are not. When claiming fails, the log should report the error for the new file and the folder should contain no stray names.